Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped that would fit on one line. Trailing comments in struct fields don't line up. The tree should be formatted to the configured style so later changes show only real edits in review and a format check passes cleanly.

This is a formatting-only pass and changes no behaviour. In this test file, the `Count()` helper of the `BackendPath` fixture spans three lines even though its body fits on one within the column limit. In the `ChangedRowsAreCounted` test, the call that executes the two INSERTs runs past the limit. The formatter collapses the helper onto one line and breaks the long call after `db->Execute(`, putting the string literal on the next line. The literal stays whole because its text is what the test runs. Elsewhere the same pass rewraps long string concatenations, argument lists and an `if` with its `Throw`, and it aligns the trailing comments in `Plan`.

I'm applying the formatter rather than editing by hand so the result matches whatever style configuration it reads and stays reproducible. Nothing new needs testing. The existing tests, including `ChangedRowsAreCounted` with its `RecordsAffected` counts of 2, 0 and 1, should still pass unchanged, and that shows the reformatting kept every literal and expression intact.